While a document is added or edited, the goods picker sits in its own area under the lines grid and takes height away from it. The picker should instead sit in the free right part of the header frame, beside the boxes. It must keep its place while hidden, so showing it moves nothing and every picker column stays in view.

Today buildScreen calls buildPicker on its own, and buildPicker creates m_pickerArea as a child of the window and puts m_picker inside it. That area goes into the right-hand column after m_linesGrid and takes vertical room there. buildHeaderBoxes sets a stretch on column 4 of its grid so that the frame's right part stays empty. That empty space is the natural place for the picker. So I pass the boxes' QGridLayout to buildPicker and build the picker from the end of buildHeaderBoxes, with the layout's parent widget as the picker's parent. That drops m_pickerArea, removes the separate call and the addWidget in buildScreen, and needs a forward declaration of QGridLayout in the header. The stretch that column 4 had probably has to be carried over to the picker's cell.

The frame has to stay as tall as eight picker rows even while the picker is hidden. Otherwise showing or hiding it would shift the lines grid. The picker's columns also get tighter: at least the width of a four-character caption, with the name column taking whatever is left, so everything fits beside the boxes. A test should check that the geometry of the lines grid is the same with the picker shown and hidden. It should also check that every visible column of the picker lies within the frame's width.